Menu and toolbar handlers can free the very objects that are running them. A handler on item selection, or a popup that opens from a click, may delete the item, its viewer, a view, or the root of the menu loop while toolbar code still holds on to it. Afterwards the code keeps using freed memory. This shows up as crashes, or as a click going to an item that no longer exists. Handlers that free these objects should be tolerated: the code should notice the object is gone and stop, never touch it, and drop any click that was queued for it.

Right now, in the item viewer, HighlightGained and HighlightLost test item_->OnSelect and then call it through item_. If the handler frees the item, the handler object it is running from is freed along with it. MouseDown calls view_->OpenPopup(false) and then goes straight on to view_->NearestToolbarView(), with no way to tell whether opening the popup freed this viewer. The done action stores a raw TTBCustomItem* for the click, so by the time the loop finishes that pointer can dangle.

In the select handlers I'll copy OnSelect into a local TTBSelectEvent and call the copy, so the callable lives on even if the item it belongs to is freed. In MouseDown I'll take a TComponentWatch on this before OpenPopup and return if the watch says the viewer is gone. That is cheaper than reworking OpenPopup so it never runs handlers, and it matches how the rest of the loop is being guarded. The loop itself checks whether its root still exists after each step, and updateSelection watches views.

The two places that build a click action now set Kind, ClickItem and Sound by hand. The done action is changing to hold a shared watch on the item instead of a raw pointer, so I'll build it through a single Click(item, sound) factory. Each call site passes the same sound expression it computes today. Deferred clicks keep a watch too, and skip the click if the item has died. That probably makes ForgetDeferredClicks unnecessary, but its callers still need a check.

Tests should cover a few cases:
- an OnSelect handler that frees its item during highlight gain and during highlight loss;
- an OpenPopup path whose handler frees the viewer, after which MouseDown must return without touching view_;
- an item freed between being chosen and the deferred click, where no click should fire and PendingItemClicks should not count it.